Every block still hands its own block-type string to its set-up helper, and every worker thread destructor repeats the same stop-and-wait call. That is duplicated boilerplate that can drift out of step with the registered type. Blocks should get their type from the factory and workers should be stopped centrally, so the time-of-flight histogram block carries neither.

Today the time_distribution constructor passes the literal "tof_histogram" into setUp alongside the context and entry. That restates a type name the block factory presumably already knows, and it can disagree with it. time_distribution_Thread also defines a destructor whose only job is stopAndWait(). The same pattern appears in Histogram, Image, Position and Time_Sorting. The fix is to make it shared: the block's type comes from the factory (the test harness now calls setType with BlockFactory::find), and stopping the worker moves into the base. Time_Sorting's comment says workers are stopped before the block destructor runs, in QuarixBlock.

For this file, that means calling setUp(context, entry) and deleting the destructor, which the header must no longer declare. I still need to check that ChannelHistogramWorker's or QuarixBlock's teardown really stops the thread before members such as m_binning are destroyed. A test should confirm that the block still reports type "tof_histogram" and that destroying it while the worker runs shuts down cleanly.